The query tests in the Qt GUI suite keep their own inline tables. One table covers answers with and without words. The other covers the today and total figures that make up the caption. Other tests, outside Qt, should check the same answers against the same expected results without keeping a second copy that can drift from the first. The wanted outcome is one set of cases that the GUI tests and non-GUI tests both read. The GUI tests should still check the same things: the results box contents, the caption text and the number of requests.

Today `AnswerWithoutWordsEmptiesTheResults` declares an anonymous struct of name, body and results with four rows. `CaptionTakesTheFiguresBetweenTheirMarkers` declares another with name, answer and a `QString` caption built from `kToday` and `kTotal`. Both loop over the rows under `SCOPED_TRACE`, build a fresh `WindowFixture`, click and compare. The tables themselves are plain data about the service's answers. Only the caption's `QString` type ties them to Qt, so they cannot be shared with a test that does not link Qt.

I plan to move both tables into a support header, `tests/support/command_cases.h`, exposing `wordAnswerCases()` returning `WordAnswerCase` rows and `captionCases()` returning `CaptionCase` rows. The expected caption becomes a `std::string`, which keeps the header free of Qt. The GUI test then converts with `QString::fromStdString` at the comparison. The loop bodies stay as they are, so the shared structs must keep the field names `name`, `body`, `results`, `answer` and `caption`.

The main edge case is text encoding. The caption's labels and the "figures copied byte for byte" row contain non-ASCII text. `fromStdString` decodes UTF-8, so the shared strings must hold UTF-8 bytes, including whatever `kToday` and `kTotal` stand for in the new header. Otherwise the GUI comparison fails on the labels alone. The rows should keep exactly the same content: four word-answer rows and six caption rows with the same bodies, answers and expectations. This file's local `kToday` and `kTotal` may no longer be needed by these two tests. `FillsResultsCaptionFileAndList` probably still uses them, so I will check that before removing anything. The tests keep pinning the cleared "old" text in the results box, the caption text, and two volume requests per click. Any non-Qt command tests that adopt the cases still need writing or a look.